The LTO and DLT print commands, and the window's journalled print, each keep their own copy of the same job: open the output, reserve serials in the journal, draw with progress, deliver, record the outcome, and turn stops, refusals and failures into messages and exit statuses. The calibration page is also written twice. The copies already differ in small ways and will drift further. I want every family and the calibration page to go through one print path, so messages, exit statuses and journal outcomes match. LTO keeps its own option checks and the minimum page size for calibration.

Today RunLtoPrint works out the resolution with OutputDpi, runs CheckLtoOptions, and then either hands off to RunLtoCalibrationPage or does the whole job inline. It builds a journal::TJobRequest for the LTO family from the media id, output kind and normalised target, and wraps it in a TJournalledRun with the run's page serials. It opens the output through TLtoOutputFactory, reserves the serials (honouring --reprint), and wraps the job in a TWatchedJob for progress. Then it calls PrintLtoRun, delivers, and ends the journal entry as Printed. It catches EJobStopped, ELtoRefused and any std::exception separately, and each maps to Cancelled or Failed, with the stop's own exit status or 1. Last, it writes the "Printed N labels on M pages from … to …" line for PDF or printer output. The DLT RunPrint and the window journal carry the same pattern with their own variations, and the DLT side has its own calibration routine too.

The cause is simply that there is no shared notion of "a run of labels to print". Each caller knows how to draw its own pages, and so each one also ends up knowing how to journal, watch and report. I am moving those concerns into a common RunLabelPrint that takes a label run, the run options, the page size, a family-neutral TOutputFactory, the streams, the journal and whether the job can be stopped. The LTO command then reduces to option checking plus choosing which run to hand over: a TLtoLabelRun built by moving the checked run out of the TLtoCheck, or a TCalibrationRun for the calibration page. I could instead keep RunLtoPrint as is and only factor out the exception handling. But the journalled sequence of open, reserve, watch, deliver and end is exactly what the window journal also repeats, so the seam belongs at the run level, not the catch block.

The calibration page stays special in two ways. The check that the template's page is at least kCalibrationPageMin remains in the LTO code, with the same message and exit 1, because it depends on the sheet template. And the page is printed with no journal and not stoppable, as before, since it records no serials. The shared path still writes the "printed to/on" line from the run's description, so the calibration run must describe itself so that the old wording comes out.

There are several edge cases to watch. An output that fails to open should still give a CliLine message and exit 1. A journal reservation conflict must still list the conflicts through ReportJournalRefusal and exit with kExitJournalRefused. What ELtoRefused did, a CliLine message and exit 1, now has to come out as a refused run rather than a journal conflict. A stop ends with an exit of 128 plus the signal, and any problem closing the journal entry is reported afterwards. OutputDpi leaves this file, so it needs a shared home, because RunLtoPrint still uses it here.

Other code has to follow. The DLT command needs the same treatment with a DLT run type, and JournalTarget and OutputKindOf have to move to wherever the shared journalling lives. TWindowJournal::Print should take a run and an output and not a family, media, serials and a draw callback. The factories for both families collapse into TOutputFactory, and the callers and tests that build a TLtoOutputFactory need a look.

Tests should pin the exact printed summary for single and plural labels and pages, for both PDF and printer output, and confirm that trace output prints nothing. They should check the exit codes for a bad option, a journal refusal, a reprint, a stop and a failed open, and the journal outcome recorded in each case. For calibration, they should check the undersized-page message and that no journal entry is written.